When the disk holding a store stops answering, as with a hung network share or a dead USB drive, reading or saving hangs, or an Access store is reported as damaged when the file may be fine. The program should keep its windows alive during the wait. After a limit it should say plainly that the disk does not answer, name the file, and leave the file unchanged.

Today DbError has no code for an unresponsive disk. Its codes end with LinkLoop and Other. The Access reader runs libmdb in a child process. When a child makes no progress for a while it is stopped, and the parent treats it as stuck on a damaged file, so a disk that hangs becomes a false "damaged" verdict. I am adding a NoAnswer code to the enum and describing it there, so a read that does not return within the reader's limit can be told apart from a broken file. The reader can only make that distinction if the child does all its disk reads in one place and signals each one to the parent.

Save and Restore will move onto worker threads while the windows' thread waits, and that waiting side needs two hooks. First, it must show the same busy pointer that setBusyPointer already drives, so I am exposing showBusyPointer. Second, it must know when an Access reader is running so it does not apply its own limit on top of the reader's. That is setReaderWatch. It is per thread, because the reader runs on the worker's thread and only that worker's wait should listen. An empty watch means nobody is told.

Tests should pin down several things. The event loop keeps running throughout. A Restore past the limit reports NoAnswer, names the file, and changes nothing. A Save says it is waiting and then gives its real outcome. When the disk answers normally, there is no message.